A UIF image can declare a block whose decoded length is far larger than anything real. A few kilobytes of zlib can claim to expand to more than 64 MiB, and the drive-side reader would try to allocate that much memory before it finds anything wrong. Readers should refuse such blocks up front, with a distinct "too large" result instead of out-of-memory or corruption. A read should still stop cleanly at the first unit it cannot deliver.

Today PartialBlock::start only refuses a length that does not fit in size_t, and it reports that as kOutOfMemory. Any length below that is accepted, so a tiny compressed payload claiming a huge unit count drives an allocation as big as the claim. The shared decoder and the section and block-table loaders have the same gap. I want one shared decode limit with a matching kTooLarge status, checked before anything is read or decoded, because the claimed length is what the decoder would fill. Rejecting after the decode would be too late. A plain out-of-memory result would blur "hostile file" with "low machine". The writer has to cap its chunk size at the same limit, so it never produces a block a reader refuses.

In this driver fault test I want a case where the file is genuine except that the second block is one unit over the limit. I build it by zlib-compressing zeros of exactly oversized_units × kUnit bytes, so the data is honest and only the limit rejects it. The read must still deliver the first raw unit `a` and then stop. I compute the unit count from the limit rather than hardcoding it, so the test follows the constant. The exact-limit boundary belongs in the shared decoder tests, where the limit is inclusive.